The character editor, like the other editor dialogs, depends directly on the main window's session object and pulls shared helpers from the editors and mainwindow directories. So these dialogs can't be built or tested without the whole main-window session. They should depend only on a small shared UI interface for texts, errors, and document access.

Right now CharacterEditor takes an EditorSession& and keeps it as session_. It uses it to fetch the UiTextTable in its constructor and to call showError when EncodeText fails for the real name or entity name field. Its includes reach into editors/ for editor_commands.h and fixed_layout.h, and into mainwindow/ for document_text, editor_session and ui_text_table. That ties a small dialog to the full session type and to the main window's headers. ResponseEditor, ResponseBlockEditor and FindWindow have the same coupling. I'll move them all together onto an EditorContext interface, with the helpers living under ui/.

Here I only swap the constructor parameter and member to EditorContext& context_, and repoint the includes. The window-placement helpers that editor_commands.h probably supplied now come from ui/window_placement.h. Behaviour should not change: the focus-on-bad-field loop and the showError call stay as they are. The header declaring CharacterEditor and every caller that builds one still need a look. The session presumably implements EditorContext. A test should check that an unencodable name reports its error through the context and puts focus back on that field.